`txtenc convert` accepts exactly one FOLDER and only ever rewrites `*.txt` files under it. I can't hand it a single file or several paths at once. I can't pick other names such as subtitles (`*.srt`, `*.ass`, `*.lrc`), and I can't skip something like `.git`. Every converted file also gets a fresh modification time.

Scripts have it worse: `convert`, `detect`, `runs` and `undo` only print human log lines, so their output has to be scraped.

Wanted:
- `convert` takes any mix of FILEs and FOLDERs.
- `--include`/`--exclude` globs control which names are listed.
- `-k`/`--keep-date` preserves modification times.
- `--json` gives JSON Lines output on all four commands, ending with a counts object.

Today `Convert` collects the non-option words into `folders`. It refuses an empty list and refuses more than one. `FolderProblem` then rejects anything that is not a folder, with "not a folder" as a usage error. So a single file, or two folders, is a usage error with exit 2. `Detect` builds its text line as the encoding name, or `VerdictLine`'s text when `--verdict` is given, then a tab and the path. An empty `VerdictLine` result means the file could not be read. Nothing in these commands produces structured output, so a script has to split tabs and parse phrases like "convert from GBK".

For convert, I replace the single folder with an `arguments` vector that goes into `ConvertConfig`. `ArgumentProblem` only asks that each argument exist. Files and folders both pass, and the message becomes "no such file or folder" for ENOENT and ENOTDIR. The shown path goes through `ForDescriptor` for stderr. I check every argument before `RunConvert`, so a typo in the third path stops the run before the first one is touched. The empty-argument hint about giving `.` stays.

I could have kept FOLDER and added a separate file option. Instead, letting any argument be a file keeps the command shaped like other file tools, and "argument by argument" gives a predictable log order. The `--` handling already appends every later word, so it now simply fills `arguments`.

`--include` and `--exclude` take a GLOB either as the next word or after `=`. `OptionValue` handles both forms, and `IsOption` matches the bare name or the name followed by `=`. That way `--includefoo` still falls through to "unknown option". The globs go to the `NameFilter` in the config. It refuses an empty glob or one holding `/`, since matching is on a single name, and I turn that refusal into a usage error that says so. `-k`/`--keep-date` and `--json` are plain flags on the config. `--json` together with `-0` makes no sense, so both convert and detect reject that pair.

For detect with `--json`, I want the verdict as structured fields rather than the text phrase. So `VerdictOf` runs up front, and a missing result counts as "cannot be read", just as an empty `VerdictLine` did. The text path still builds its line through `VerdictLine`, so the existing output stays the same. An unreadable file keeps its stderr message and exit 1. Under JSON it also gets its own object, so the stream accounts for every FILE. A final summary object reports `files`, `detected` and `unreadable`. I fold the two write-failure branches into one lambda: it returns false on a closed pipe silently and on a real failure with `CannotWriteLine`. Every caller then returns `kExitFailed`, as before.

Around this, the other pieces move together. `PrintEntry` in the run code writes a JSON object per file from its facts. `runs` and `undo` accept `--json` and print their own summary objects. `WhatARunDoes` in the verdict code has to return a structured `RunVerdict`. `RunConvert` must walk the arguments with the name filter and honour `keepDate`, which still needs a look. The usage text, the convert help and the runs, undo and detect help all describe the new forms. The test that runs every example line will exercise the new examples, including the include/exclude and JSON ones.

Tests should pin down:
- Two folders plus a lone file with a non-`.txt` name all convert.
- A missing argument gives exit 2 before anything is written.
- `--include=*.srt` and `--include '*.srt'` behave alike.
- An excluded folder is not entered and gets no entry.
- An empty glob, or one with `/`, is refused.
- `--json` with `-0` is refused.
- `-k` leaves modification times as they were.
- `detect --json` over a readable and an unreadable file emits two file objects and a summary with detected 1 and unreadable 1, and exits 1.